`patchtool pack` has two gaps. It replaces whatever already sits at `-o OUT` without asking. It also offers no way to sign the updater it builds, so releases are signed by hand afterwards. Pack should refuse an existing OUT unless the user gives `--force`. It should accept `--sign-cmd CMD` to sign the updater as part of packing, and report the signature. When signing fails or the user interrupts the run, nothing should land at OUT, and an interrupt should end with its own exit status. Options it does not support, such as `--exclude`, should be refused clearly.

Today `runPack` collects every problem it can find before writing anything: bad stub, bad list, unusable output path, output equal to an input, plan errors. It then calls `writePlannedUpdater` and either prints the summary or prints the failure with "nothing written" and returns `kExitFailed`. Besides the same-file check against the inputs, the only output check is `outputProblem(p.out)`, so an existing file at OUT is replaced without a word. The same-file check already compares inputs against `partialPathFor(p.out)`, which tells me the updater is built under a partial name first.

The overwrite refusal belongs with the other refusals, so it is caught before any work is done. I add it as an else branch after `outputProblem`, so a path that is already unusable does not also get an "exists" message. `--force` is a plain flag parsed in `parse` alongside the other options.

I want signing to act on the finished updater before it appears at OUT. A user who sees OUT should be able to trust that it is complete and, if asked for, signed. So the order becomes: write the partial, run `signPackedUpdater` on `partialPathFor(p.out)` with a copy of the packed report, then `placeOutput(p.out)`. Any failure leads to `discardOutput(p.out)` and the usual "nothing written" line. This means `writePlannedUpdater` must leave the partial in place rather than finishing the rename itself. That needs a look there, and at any other caller that relies on it producing OUT directly. Signing failures get the prefix "signing refused:". The plain "interrupted" failure keeps its bare wording, and the exit status becomes `kExitInterrupted` when `interruptRequested()` is set. The success output gains a "signed:" line from `signatureLine(report)`.

I could parse `--sign-cmd` locally, but the folder mode and `hvl make` already share maker options through `takeMakerOption` and `MakerOptions`. Reusing it keeps the spelling and the error texts identical across commands. The shared parser also accepts `--exclude`, which makes no sense when files are named one by one. So I refuse it with a message pointing to `--from`/`--to`, much as `hvl make` refuses `--sign-cmd`. The help text for signing should also come from one place. That makes `kHelp` a printf format filled with `kSignHelp`, so a literal percent sign in that text would now need doubling; I check that none is there. I also add the `--quiet` line to the help.

`hashListProblems` and `planPack` now return `Finding` values that carry an identifier next to the text. Pack only prints refusals, so here I just take `.text`. The usage string grows, so I split it across lines.

Tests should pin down these behaviours:
- Packing onto an existing OUT without `--force` is refused, and the file is untouched.
- With `--force` the file is replaced.
- A failing sign command leaves no OUT and no partial, and exits `kExitFailed` with "signing refused:".
- A successful sign prints the "signed:" line.
- `--exclude` in named-file mode is a usage error.
- `--force` and `--sign-cmd` placed after the first path are presumably treated as paths once option parsing ends, and that should stay consistent.
- An interrupt during signing exits `kExitInterrupted` and leaves nothing behind.